When a Word document crops a picture, the reader today brings in the whole image, so parts the author cut away show up in the converted output. Cropped pictures should appear as the author framed them, whether the document stores them as DrawingML or as legacy VML.

Right now BodyReader::Picture takes a relationship id, a frame width and height, the properties node, the sink, the node to report findings against, and an optional float side. Nothing in that signature carries a crop, so any srcRect under the DrawingML blipFill, and any cropping set on a VML imagedata element, never reaches the code that places the picture. I can't fix this without changing the signature. I plan to add a PictureCrop parameter that defaults to empty, declared in a new PictureCrop header. That keeps every existing call valid and leaves uncropped pictures working as before. The two readers turn their own markup into the same type, through DrawingCrop and VmlCrop, so Picture does not need to know which format it came from.

There are edge cases to handle. A srcRect can be missing, it can be partly set, and it can have negative values, which mean padding rather than cropping. The VML call site has to pass an explicit empty float side so it can reach the new crop argument. I still need to look at what Picture does with the crop when it builds the image. Tests should check that a cropped picture from each format comes out showing only the kept region, and that an uncropped picture is unchanged.